A part whose placement scales it, stretches it along one axis, or mirrors it is lit wrongly in the 3D view. Below scale 1 it comes out flat white, above scale 1 it comes out dark, and a stretched or mirrored part does not shade like the same shape placed plainly. Models built in metres or with mirrored instances are common, so this makes real parts look broken. Such a part should look exactly as bright, and shade exactly alike, as the equivalent shape with no scale in its placement. A test should hold the view to that.

When a placement carries a scale, the normals are transformed with it and never made unit length again. The lighting then works on normals that are too short below scale 1 and too long above it. That matches what users see: a part under a small placement washes out to flat white, and one under a large placement goes dark. A non-uniform stretch also tilts the normals, so the shading has to come from a properly transformed normal, not just a rescaled one. The fix probably belongs where the scene's lighting state or the placement transforms are set up, and that code still needs a look. Whatever the fix is, I want this view-level test to hold it in place.

I can't judge lighting by reading state flags, because what matters is the picture on screen. So the test compares two shots through the real main window. One loads a part placed with the scale or mirror. The other loads the shape the viewer should end up drawing, already in its own vertices and placed plainly. A load homes the view on the part, so both shots are framed alike and can be compared pixel for pixel. I build the shape as a ball of radius 1 from a 48 by 24 grid of quads, each cut in two, with the grid mirror-symmetric in x. For the stretched reference I scale the points and give them the normals a stretched ball really has: each point divided by the stretch, then normalized. The triangles wind counter-clockwise seen from outside, and I skip the empty triangles at the poles. The file is written through `WriteArchive`, with a top assembly holding one placed instance whose matrix diagonal is set directly. The existing reader fixtures already provide material and placement helpers, so I include them rather than duplicating them. The test build may need that include path, which I should check.

The rows cover the separate ways this can go wrong. Uniform 0.01 and 100 cover the too-short and too-long normals. A stretch of 3 along z, alone and combined with 0.01, covers the non-uniform case. A plain approach that only rescales normals by a uniform factor would pass the uniform rows and fail these two. A mirror in x, alone and at scale 100, covers a negative determinant. That flips the triangle winding, so front faces, culling or two-sided lighting could go wrong even when the normals are right. I keep a ball that is symmetric in x so the mirrored picture should match the plain one exactly.

For the comparison, I treat as part of the ball any pixel whose channels spread by more than 12; that is what separates the blue ball from the grey backdrop. I require over 20000 such pixels in the reference so a ball that fails to fill the view cannot pass trivially. I then check two things. The mean brightness over those pixels must agree within 2.0, which catches the white and dark failures directly. The shared difference helper, with a tolerance of 8, must find fewer beyond-tolerance pixels than a hundredth of the part, which catches wrong shading even when the mean happens to match.

The test skips without an X display, uses one 1000 by 800 window for every row, and waits for the loader to go idle and the view to settle before taking each shot. Unsaved-change prompts are discarded between loads. Both shots of each row are kept under numbered names, so a failure can be inspected.

The test's own header comment changes as well, to say that the file now also covers parts under placements that scale or mirror.